When the station stops while a page is on its way to the printer, the print file's record only says that a page went out, with how many prints it carried and which printer it went to. On the next start there is no way to tell whether the page actually printed. The page is then either counted on a guess or the file waits. The record should also keep the printer's life counter as it was read just before the page was sent. A later start can then ask the printer whether the page printed. Older records, and older versions reading newer records, must keep working.

Today MarkSending writes a single "sending " line after the count. The line holds the number of prints and the percent-encoded printer serial. ClearSending and the rewrite of that mark go through withoutSending, which strips only that key. SendingOf scans the lines after the count and fills a Sending with prints and printerSerial. The counter we could read off the printer before the page has nowhere to go, so a start after a stop can only count the page as printed or hold the file.

I'll add a separate "life " line holding the counter. I won't extend the "sending " value, because an older version parses that value up to the first space as prints and treats the rest as the percent-encoded serial. A third field would corrupt the serial it reads. A separate key is left as it stands by an older reader, as the header comment promises for unknown keys. MarkSending takes a counter defaulting to -1 and writes the line only when the counter is non-negative, so existing callers are unchanged. withoutSending must drop both keys, or a stale "life " line would outlive its mark and get paired with a later page. This also covers ClearSending and the re-mark.

In SendingOf I remember the last well-formed "life " value. A line that fails to parse, or is negative, resets it to -1. I attach the counter only when the sending is set, so a stray "life " line with no mark is ignored. Sending gains a counter field defaulting to -1 and a HasCounter check requiring both a mark and a counter. Elsewhere, the leftover handling on start probably lets the printer's counter decide for non-duplex files. The print queue still needs a look to confirm it reads the counter before the next page.

A test should cover several cases. A mark with a counter should read back with HasCounter true. A mark without one, as in an older record, should give -1. ClearSending should remove both lines, and re-marking should not leave two life lines. A malformed value should read as unknown. The transition table from the mark through the count, including a mark whose count could not be written, should keep the marked state across a restart.